When an ACT analyzer measures a sample or control again and reports a placeholder instead of a number (dashes, stars, or an empty field), that text should never replace a result already stored for the order or for the control. Today the stored value is probably overwritten or lost. Stored numbers must stay as they are. Each rejected value should leave a note in the monitor saying it is not a number, so staff can see why nothing changed. The other drivers need the same behaviour: their orders stay open until a real number arrives.

As far as I can tell, the result path takes the value string from the driver and writes it into request.result, or into control_results for controls, without checking whether it is numeric. ACT messages can carry "-----", "*****" or an empty field when a parameter could not be measured. If the same sample is measured again, that text probably replaces a valid 6.8 or 4.52. The AU, Hitachi and MGC drivers have matching cases ("****", "<0.1", "pos"), where an order gets closed with text that is not a number. So the check belongs in the shared store, not in each driver. Raw_Results should still keep every value as received, since the AU and Hitachi tests expect all four raw copies after a rerun.

I want one rule in the store: a value that does not parse as a number is not written to request or control_results, and the store records a monitor note containing "is not a number". A per-driver filter would be the obvious alternative, but it would have to be repeated four times and would drift. The edge cases are the empty string, which must count as not a number and produce a note, and a control message that arrives again without its value. The control row must stay a single row holding 3.1.

The ACT test should order S1 for parameters 21 and 22 and store WBC 6.8 and RBC 4.52. It then sends the sample again with "-----" and an empty value and checks that the rows still read 21|6.8 and 22|4.52. Next it stores control QC-L with 3.1, resends it with "*****", and checks that control_results holds only QC-L|21|3.1. Finally it checks that exactly three monitor notes mention "is not a number".